The journal's signed head witnesses the last record and the last text log note, but not the weighing desk's transactions. Someone who drops or alters the newest transaction at the end of the journal leaves nothing for the verifier to flag, because the tail of that table is not bound to anything signed. The head should also witness the desk's last transaction, by its seq and seal. The verifier should then report when that transaction is missing or changed. Existing heads, with or without a note, must still read as before.

Today `headLine` writes one of three tags. When the head is format 2 and has a note, it writes the noted head (`kNotedHeadTag`): journal id, a zero-padded seq, the record's mac, the signature, the certificate, and one `seq:mac` field for the note. `parseHead` tells the formats apart by tag and part count: six parts for the plain head, six or seven for the signed one, eight for the noted one. A noted head is refused unless its note field splits into two parts, with a seq above zero and a non-empty mac. `HeadWriter::advance` leaves the file alone when the head already on disk is ahead of the one being written. That means a higher seq, or the same seq with a note seq at least as high. Nothing in any of this knows about transactions.

To witness the desk's last transaction, I am adding a fourth tag, `kTransactionHeadTag`, rather than stretching the noted head. A new tag keeps every existing head line byte-for-byte as it is, and the part count of nine stays unambiguous. The transaction head always carries the note field too. A desk can hold transactions before any text log note exists, so that field has to be able to say "no note". I write the note seq as zeros and the mac as "-". That keeps a token there, so splitting on spaces still gives nine parts. When the transaction seq is above zero it takes precedence over the note branch in `headLine`.

On parse, the "-" must not end up in `noteMac`. The writer signs with an empty note mac when there is no note (`headOf` copies `lastNoteMac_`, which is empty then). The signed message for head 4 includes `noteMac`, so a leaked "-" would break the signature check. So `noteMac` is read only when `noteSeq` is above zero. The note field counts as read in two cases. It has a positive seq and a non-empty mac, or it is inside a transaction head with the literal "-". A noted head (tag 3) with a zero note seq is still refused, as it is now. The transaction field must split into two parts, with a seq above zero and a non-empty mac.

`advance` also needs the transaction seq in its "already ahead" test. Otherwise a head with the same record seq and note seq but a newer transaction would be judged stale and skipped. The on-disk head would then never witness that transaction. I also need to look at the in-place rewrite. The line grows when a head moves from tag 3 to tag 4, and again when the "-" becomes a real mac. I should confirm the rewrite handles a length change there, not only when the keys' run changes.

Outside this file, several pieces must follow. `Head` gains the two fields. `headMessage` needs a head-4 message that covers the transaction. `signingEpochOf` must take the latest of three epochs. The journal must read its last transaction when the desk's table exists, and put it into every head it signs, including the note path. The chain check and the verifier need a `transactionWitnessed` problem when the held mac differs or is absent.

Tests should round-trip a transaction head through `headLine` and `parseHead`, both with and without a note, and check that `noteMac` comes back empty in the second case. They should refuse a tag-4 line with a zero or empty transaction, a zero note seq whose mac is not "-", or the wrong part count. They should still refuse a tag-3 head with a zero note seq. Finally, they should check that `advance` rewrites when only the transaction seq moves forward.